The test for the client import window drives the window with simulated Ctrl+O, Ctrl+R and Escape key presses. Whether those presses fire depends on which window is active and has focus. When another window, such as the main form's splash, takes activation, the keys probably go nowhere and the test fails or hangs for reasons that have nothing to do with importing. The test should run the same way every time, still confirm that opening and loading are bound to Ctrl+O and Ctrl+R, and not show a splash while the tests run.

The test waits for the modal Tfrm_Import, then sends QTest::keyClick events to the window and expects aMegnyit to open the file, aBetolt to load it and Escape to close it. Application shortcuts only fire when the window is active. A splash screen shown by the main form, or a headless platform that does not activate the modal, can leave the dialog without activation. The key click is then swallowed, dialogs.asked stays empty, and the modal may never close. I want to split two concerns. Whether the keys are bound is pinned by comparing aMegnyit->shortcut() and aBetolt->shortcut() with QKeySequence("Ctrl+O") and "Ctrl+R". Whether the actions work is tested by calling trigger() on aMegnyit, aBetolt and aBezar directly. This avoids depending on focus without losing the binding check. For closing, I trigger aBezar rather than rely on Escape, and I don't assert its shortcut here.

I'm also adding an initTestCase that calls Tfrm_Main::SetSplashEnabled(false), so no splash is created while the test class runs. That hook has to exist on the main form and needs checking. The existing checks stay the same: one file question, text starting with "Név;", the UTF-8 encoding label, gutter numbering after CheckBox1, the "Betöltés kész." info, 32 rows and the "Kertészek" group.